Today, when a job is running, the only route that asks the user before stopping it is a click on another tab. Other routes do not ask. Adding images from the menu or from the file manager, and the Presets menu, can start work that changes the running job's list or runs another preset. The Presets menu needs to take the user to the right tab and only then go ahead. If the user keeps the job, nothing else should happen. The same "Stop the running job?" question should be used everywhere, so the wording and behaviour stay consistent.

Right now `TabBarVC::selectTab(int)` builds its own `appkit::Alert` inline. It has a warning style, the buttons "Stop Job" and "Keep Job", and the message "Stop the running job?". It shows this as a sheet when `hasRunningActivity()` is true and a window exists. The sheet callback clears `askingToLeave_`, then either calls `switchToTab` or restores the segment. A caller cannot find out how this ended. It returns at once, and the switch may or may not happen later when the sheet closes. So a Presets-menu command that needs the tab switched first has nothing to wait on. It would either run over a refused switch or be blocked before ever asking.

I plan to add an overload `selectTab(int, std::function<void(bool shown)>)` and have the old form forward to it with an empty callback. A small `finish` lambda reports whether `intSegmentSelectedNow == index` after the outcome. It runs on every exit path: the early return for the same tab, already asking, or `canShow` false; the direct switch; and inside the alert callback after Stop or Keep. Reading the real selected index, rather than passing a flag around, keeps "shown" correct even when the requested tab was already current. When `askingToLeave_` is already set, the call reports at once, `false` unless the requested tab is already current, instead of asking a second time. That fits "asks once". The callback captures `finish` by value, so it outlives the stack frame.

The alert text should come from one shared place, `screens::stopJobAlert`, in a new StopJobQuestion header. RenameMasterVC's image confirmation probably uses the same header, so the wording stays the same everywhere. The `Alert.h` include goes away here. Tests should check that the Presets menu asks exactly once, that Keep Job leaves the tab and job alone and runs no preset, and that Stop Job switches and then proceeds.